The program's window icon is set as soon as the desktop application object is created, even in a process that then finds another instance running and exits. Every window the running instance shows, including on the launch path, should carry the desktop entry's icon.

Right now the icon is set inside the `desktop` branch, immediately after the `QApplication` is constructed. That happens before the `InstanceGuard` decides anything. A second process that loses the guard and only hands over still loads the 256-pixel resource for no reason. The icon's lifetime is also tied to which application class was picked, not to whether this process will actually show windows. The point where that is decided is the `Acquired` case. Both `runDesktop` and the launcher hand-over start from there, so setting the icon once at the top of that case covers every window the program opens. I will add a short comment saying this icon is the desktop entry's.

One thing needs a look. `QApplication::setWindowIcon` is really the static `QGuiApplication` one, and building a `QIcon` needs a GUI application object. I must check that `Acquired` is never reached when only a `QCoreApplication` was created, which is the non-desktop, non-batch branch. If it can be, the call needs a guard. A test should check that after acquiring, `windowIcon()` is non-null on both the launch and non-launch paths.